The full-disk test for storing a new property runs every free-space amount, from none up to about 2 MB, inside one test function with one shared database. When one amount misbehaves, the report names only the function. The first failed check also ends the function, so the larger amounts are never tried. I want each amount to be its own named case with a fresh data directory, so a failure points at the exact byte count. The check that the range really includes both a refusal and a success should remain, but as a separate, clearly named test.

Today fullDisk mounts one 6m SmallDisk on a TempDataDir and writes four noisy 1200×900 JPEGs. It then loops over eight room values: 0, 4096, 16384, 40000, 90000, 150000, 400000 and 2000000. For each one it refills the working owners, fills the disk leaving that much room, and calls storeNewProperty. It then checks one of two outcomes. Either the whole property is there, with two tulajdonos rows, one reszletes row and four image files. Or the error says "nincs elég szabad hely a lemezen" and nothing of the property remains. Afterwards it checks that kepcsere is empty. At the end it asserts that both stored and refused were counted at least once. The problem is that every room value shares one database and one images directory. If an early try leaves something behind, the later tries are judged on polluted state. Any QVERIFY or QCOMPARE failure also returns from the function, so the other amounts never run, and the report does not say which amount broke.

The natural Qt answer is data-driven tests. I add fullDisk_data with a qint64 "room" column and one row per amount, named "%lld bytes free". Each row then shows up separately in the output and can be run alone. Since every row needs its own setup, I move that setup into a small FullDisk struct. It holds the TempDataDir, the SmallDisk on its cleaned path, the sources dir, the photo list, the Database, the RegisterState and the images path, and it calls datadirectory::prepare in its constructor. Member order matters here: the disk has to be declared after dir, and db before c, so that construction runs in the right order. writePhotos returns a bool rather than using QVERIFY, because QVERIFY only works in the test function itself.

The store attempt becomes storeLeaving(room). It refills the owners, records whether fillLeaving succeeded, builds the NewProperty, catches StoreError and empties the disk, returning all of this in a StoreTry. The test then checks filled with QVERIFY. The disk still has to be emptied before any assertion runs; otherwise a failing check could leave the tmpfs full. The before-count and the file list are taken in the test before the call, as they were.

Each row now starts from an empty directory, so before is just whatever prepare seeded. The assertions are otherwise unchanged, including the kepcsere check on both branches. The skip when the tmpfs cannot be mounted stays in each row. That means an unprivileged run reports several skips, which is fine.

The old "refused > 0 && stored > 0" check can't live in a per-row test, yet it is what stops the whole series from passing without proving anything. Without it, a disk that never fills, or one that never has room, would still pass. So noRoomRefusesAndRoomEnoughStores builds one FullDisk and calls storeLeaving(0), expecting a message. It then calls storeLeaving(2000000), expecting no message, and prints the message if there is one. I use the two extremes of the data list because the old test only counted outcomes and never said which amount had to give which, and these are the amounts least likely to go the other way. Middle amounts may go either way depending on filesystem overhead, so pinning them would make the test fragile.

Reusing one FullDisk for both calls in that second test is fine. The Azonosito is TELE plus the room value, so the two tries don't collide, and the first try is meant to leave nothing behind.